Two failures on a bad serial line are currently hidden. When writing settings, a lost erase or write frame still gets an acknowledge, so the program can report success while the unit holds something else. When connecting, if the unit accepts its password but the identification reply is lost or garbled, the window goes on with an unread block and tells the user the unit is the wrong model. A write should report success only when the unit really holds the settings. A lost identification reply should be reported as a failed connection, while an erased unit still reaches the model check.

Right now `ConnectDevice` opens the unit with the receiver's password, or with the blank password if that fails. It then calls `LoadData` on `IdentificationBlock` and ignores the result. `WriteUnitSettings` runs EraseSegmentA, EraseSegmentB, WriteSegmentA and WriteSegmentB in a loop, one step each, and fails only if a call returns false. The calls return true whenever the sync byte after a frame is answered, and that happens even when the frame itself was lost. So the write road can end Done with nothing changed on the unit.

For the write, I check the result after the fact by reading both segments back and comparing them with what was sent. I can't compare against `EditImage` at the end, because the pages stay usable while the road runs and the user may edit it in the meantime. Instead I copy each segment's row out of `EditImage` at the moment its write takes it, and compare the read-back with that copy. A small helper, `landed`, does the read-back, and it fails if either load fails, not only on a mismatch. I fold it into the last step so the progress count stays the same. That means unrolling the lambda loop, since the copies have to be taken between the writes. The library's erase and write calls stay untouched. The read-back costs two more segment reads per write, and the bench should time the write with and without it so that cost is visible.

For connect, a failed identification load is expected on an erased unit. That unit refuses the receiver's password, so its block stays all 0xFF and the model check turns it away. I remember whether the blank password is what opened the unit. When it wasn't, a failed `LoadData` means a bad line, so I show `ConnectFailedText` instead of going on to a misleading model verdict.

Tests should pin down several things. A write whose frame is dropped but acknowledged ends Failed. A successful write leaves every byte the user didn't edit as it was read, apart from the identification fields the write folds in. A lost identification reply on a unit that took its own password shows the connect failure. An erased unit still reaches the model check.